The UI helpers (dialogs, the pointer, the frame timer) are spread over a "front" folder and the "shell" folder. Most of them also take the whole game object when they need only a part of it. The query dialog's texts and button state sit on the pointer. Message boxes, the winner banner and the podium reach into the full game. I want the UI pieces gathered in one place and each given only the data it uses: setup, players, localisation, or the query state. That keeps them decoupled from the game shell and makes them easier to test on their own.

Right now this match-running file includes dialogs and pointer from game/front and the frame timer from game/shell. It hands the whole TGame to ShowMessage, PrepareWinnerBanner and DrawWinnerBanner. The abandon question in GameMenuFrame opens with OpenQuery(game.pointer, ...) and is read back with QueryAnswer(game.pointer). That works because the yes/no texts, the title and the button ids all live on the pointer. The coupling is the real problem: a pointer should track the mouse, not own a question dialog, and a banner should not need the league or podium.

The headers are moving to game/ui, so every includer needs the new paths for dialogs.h, pointer.h and frame_timer.h. FadeOutMusic is just a timer loop over the music volume, so it goes with the frame timer rather than staying next to the effects code. The query state gets its own type, held on the game as game.query. OpenQuery keeps the pointer for placement and also takes the query. QueryAnswer takes only the query.

I could pass TGame everywhere and only move files. That leaves the dependency the move is meant to break. So I narrow the parameters. ShowMessage and DrawWinnerBanner take the setup. PrepareWinnerBanner takes players, setup and localisation, plus the winner from FindWinner(game). ResetGamePointer and RecordWin stay as they are here. Other callers follow the same pattern: InitPodium, InitWhoIsPlaying, PlayerSetupFrame and the results functions. The results functions get their records through a small accessor.

In tests, the query answer path needs covering. With the texts on a standalone query, AskQuery should still answer only on a click. The title quit question should copy the game's query and change the title on the copy, not swap the title on the pointer and restore it. The message test should show the text from the setup alone. The screenshot tests should produce the same frames after the signature changes.